The report tool carves only the image that each run begins with. A PNG stored inside another image's run gets no file and no record of its own. Junk begun by a chance IHDR tag is written like any other image, and so are tiny images and byte-for-byte copies. The tool should carve nested images too, with each record naming the image that held it. By default it should leave out junk, and `--all` should bring junk back. `--min-size WxH` should drop small images and `--no-copies` should drop repeats. Each record should say why no file was written and count the tags that began no image.

Today `Image` keeps one `record_` and one `trace_`, and `Carve` keeps one `offset_`, one `output_` and a single `StructureCheck` that `run` creates once and shares across inputs. That is enough while images arrive strictly one after another. Once images inside another's run are carved while that run is still open, their starts, bytes and ends interleave. One record, one trace and one check would then mix two images' bytes. So every event has to name the image it belongs to. Slot 0 is the extractor's image and slot 1 + k is nested slot k. Both `Image` and `Carve` keep a vector of `kMaxNested + 1` slots. `Carve` allocates each slot's `StructureCheck` lazily, so a run with no nesting pays for one check only. The `ImageSink` calls and the handoff events carry the slot. The end values are gathered into one `ImageEnd` so the new fields travel with them, and the handoff test needs its calls updated.

The decision to skip an image rests on the 17 bytes after its IHDR tag. `Options::skip` returns "junk" for a junk image unless `--all` is set. It returns "small" when at least `kIhdrDataSize` bytes are present and the width or height falls below the minimum. Otherwise it returns "". The extractor asks through `keeps()` before it writes anything. For the record, `take()` copies those bytes, counted from `kHead` (signature plus IHDR header), and `finish()` asks `skip` again. A run cut before `kIhdrDataSize` bytes of the tail are present is then judged on the bytes it has, and the size test is not made at all.

Copies cannot be judged up front, because the SHA-256 is known only when the second thread ends the trace. I considered holding each image's bytes back until its hash is known. That would defeat the streaming write, so I delete afterwards instead. If `--no-copies` is set, no reason not to write the image was recorded, and its hash is already in `written_`, the record gets "copy" and the file is removed through `std::filesystem::remove`. The name passes through a `u8string` so UTF-8 names survive, and any error goes into an `error_code`. Nothing is removed in a dry run. I take the SHA-256 from the front of `record.digests`, so I still need to check that the trace stores it first.

The broken list feeds mending, so it should hold only images the user actually wants. Junk and size-skipped images stay out of it. As before, images that check "ok" still claim their span in `TagIndex`. When the extractor reports through `output_failed` that an output could not be written, `output()` returns that name rather than slot 0's last output, so the error names the right file.

When `kMaxNested` images are already being carved inside others, a further tag begins no image. `not_carved` counts these per input and charges each one to every open slot whose output is the parent. After the carve, `run` notes the total count for the input.

`--min-size` consumes the next argument, so the parse loop has to go by index. The argument must scan as exactly three fields with an 'x' between them and both numbers within `UINT32_MAX`; otherwise the usage goes out with status 2. Tests should pin down several things. A nested image's record should carry its parent. Junk should be skipped by default and written with `--all`. Images below `--min-size` should be recorded as "small" and not written. A repeated image under `--no-copies` should be recorded as "copy" and its file should be gone, while a dry run should remove nothing. A malformed or missing size argument should exit with 2.